When the terminal view invalidates a region for changed text, the region can take in the scroll bar docked at the right edge, so the scroll bar repaints needlessly on every text update. Text invalidations should stop at the scroll bar's left edge. The scroll bar already repaints itself when it changes.

Today TCustomEmulVT::InvalidateRect takes the rectangle it is handed and passes it straight into the throttled paint path. It either calls update(R) at once or, probably, folds it into a pending flush driven by FFlushTimer and FLastFlush. Callers compute rectangles in widget pixel coordinates, and a line-wide change easily reaches the full widget width, which covers the child scroll bar. The fix is to clip the incoming area to the text region before the empty check. That region is everything from x 0 up to FScrollBar->x(), at full height(). Clipping in this one place covers every caller, so each caller does not need its own change.

I only clip when FScrollBar exists and is not hidden. Otherwise the full width is text and must repaint. A rectangle that lies wholly over the scroll bar becomes empty, and the existing isEmpty early return drops it, so it never starts the timer. A test should check that invalidating a full row does not repaint the scroll bar, that a rectangle only over the scroll bar schedules nothing, and that with the scroll bar hidden the full width still repaints.